When the music engine cannot open or map its pack, all the game leaves is the engine's own box, "VEXA: Failed to open VEX file. Error N". The log gets nothing, and a bare error number is no help to anyone reading it later. Failures like this should reach the log in words: what failed, why, and that the engine goes on without it. The box's own wording should stay as it is.

Today MessageBox formats into 1024 bytes, traces the text and shows it through the sink or the platform, but never writes a log line. Log writes to standard error unless a sink is set, and the host's log does not listen there, so even the logged lines can go missing. The engine's VEX failures reach only the box and the trace, with a raw code. I want every box to also go through the same line writer as Log. That writer should send to the platform's debug output, where the host listens, unless a sink is set. A plain MessageBox should log its text as a single line under a "Message box: " prefix: inner line breaks become blanks and trailing ones are dropped, because the log is line-based.

For the pack failures I would rather not reword the box itself. So I plan a variant that takes a separate log line and uses the same formatted box text, plus a helper that turns a system error code into words, such as "too many files are open (error 4)", falling back to "error N" for codes it does not know. cVexFile then builds a line naming the pack, the failure and the cause, ending "; the engine goes on without it". The open-files test should pin this down: at whatever limit with a log the engine box appears, the log must hold a "VexaAPI: The music pack " line containing ": too many files are open (error 4); the engine goes on without it", and at least one limit with a log must reach that case.